The transponder list keeps each kart's limit up to date, but it says nothing about what happened. When a limit is chosen, here or on another console, nothing records it. When a kart goes on air, falls silent, comes back or drops off the list, nothing records that either. Worse, when a kart never takes the limit it was sent, nobody is told. The operator needs an event record of these moments, and needs to see on screen which karts are still ignoring a limit a few seconds after it was commanded, so they can act during the race.

Today the model keeps one row per transponder. updateTransponderState copies the reported rpm, limit and rssi into the row. If the reported limit differs from targetLimitValue it re-emits setTransponderLimit, then stamps lastUpdateMs and sets isTransponderOnline. appendRow emits setTransponderLimit for a new kart, and refreshList marks stale rows offline and removes old ones. All of this happens in silence. The only outward signals are the command signals, limitModeChanged and rpmLimitsChanged, so there is nothing a recorder or the UI could hang events on.

I want named signals for each fact. These are transponderOnAir, transponderSilent, transponderBack and transponderRemoved, plus globalLimitApplied and transponderLimitApplied, which carry a `local` flag so a limit received from another console is told apart from one chosen here. There are also limitTaken with the elapsed time and limitNotTaken. For the screen, a limitsNotTaken property holds a JSON object keyed by id, which QML can look up cheaply. To time a pending limit, each row gets limitCommandedMs, with -1 meaning none is pending. I considered checking pending limits inside the 2500 ms refresh sweep. That would make the 3 s deadline fire up to a sweep late, so I use a separate single-shot timer aimed at the next moment a pending limit turns 3 s old. resolveLimitMode should report whether the mode or target actually changed, so re-selecting the same mode neither restarts timing nor logs a duplicate.

Edge cases need care. A new kart is timed from its first report. A kart that had taken its limit and then leaves it is commanded again and timed again. The check for that is whether the previous report matched the target and this one does not; otherwise the report just settles a pending limit. transponderBack must fire only on the offline-to-online transition, and transponderSilent only once, when the row goes offline, not at every sweep while it stays offline. A removed kart must drop out of limitsNotTaken, which forgetLimitNotTaken handles. The refreshList sweep and the limit-setting slots need the matching emits.

Tests should record every one of these signals as text lines. One test pins the on-air, silent, back and removed order across repeated reports and sweeps. Another drives the clock and invokes checkLimitsTaken directly. It checks that notTaken and limitsNotTakenChanged fire once the 3 s pass, and that a later matching report yields taken with the right afterMs and clears the entry.